Searching the catalogue is slower than it needs to be. Every filter test decodes each record's field from its Windows-1252 bytes into a QString before matching, and the for-sale check does the same. The search should match directly on the stored bytes, with results unchanged. A filter text holding a character no catalogue can contain must match nothing.

Today FiltriRicerca keeps each filter as trimmed text lower-cased with minuscoleAZ. corrisponde calls TSchedaCartolina::campoDa for every active field of every record, which decodes the field to a QString, and then runs contieneAZ on QStringViews. schedaInVendita also decodes the InVendita field only to compare it with kInVenditaNo. On a large catalogue this decoding happens once per record per filter, and it is waste. I'll encode each filter key once, at construction, into code-page bytes with chiaveAZ. Matching then runs on the raw field bytes from byteCampoDa through the byte overload of contieneAZ. That way nothing has to be decoded per record.

The edge case is a filter character outside Windows-1252. Encoding it turns it into '?', which would then match real question marks. chiaveAZ should notice that the text does not round-trip and return an empty key. I still append the filter when the trimmed text is non-empty, so the filter stays in use. Since contieneAZ returns false for an empty key, it passes nothing. A text that is empty after trimming still adds no filter. The for-sale test becomes a byte compare with "No", and the Maiuscole include is no longer needed here. Tests should cover three things: folding a to z on bytes, the unencodable filter rejecting every record, and "No" still meaning not for sale.